The hot key save prompts in the settings header are hard-coded Chinese strings. They reach the user through a plain UTF-8 conversion, so the application cannot show them in any other language. These four messages should be translatable like the rest of the interface, under the application's shared translation context, so that localized builds show them in the user's language.

Right now kStartPauseHotKeyFailedText, kStartPauseHotKeySetText, kStopHotKeyFailedText and kStopHotKeySetText are bare const char* literals. SetingDialog::SaveOneHotKey hands them to PromptBoxDialog::Show through QString::fromUtf8. That means lupdate never extracts them and no translator ever looks them up. I want to keep them as inline constexpr const char* so callers and the constant type stay unchanged. Wrapping each literal in QT_TRANSLATE_NOOP with the "TarnRecorder" context does that. The macro returns the same literal at compile time, so constexpr still holds, and it also marks the text for extraction. A runtime tr() can't live in a constexpr header constant, which is why I'm using the no-op marker here.

The header needs ui/framework/ui_text.h, which probably brings in the macro. The call sites in the dialog source also have to switch from QString::fromUtf8 to UiText so the lookup actually happens at runtime. I'm doing the same for the current-hot-keys label and the other constants across the UI. A test should check that each constant's text is unchanged and that UiText returns the source text when no translation is loaded.